When an archive entry is larger than 2 GiB, extraction progress goes wrong: the total reported to progress sinks comes out negative or wrapped, and the bytes-done count can overflow too. Entries can hold up to 4 GiB - 1 bytes, so sinks should get correct totals and counts for every valid size.

Today `CZipProgress` keeps `workTotal` and `workDone` as `int32_t`, and `SetWorkTotal` takes an `int32_t`. `ExtractEntry` hands over `static_cast<int32_t>(record.uncompressedSize)`, so any size above the signed 32-bit maximum wraps to a negative total. `workDone` builds up byte counts in the same 32-bit type, so it overflows on those entries as well.

A `uint32_t` would hold 4 GiB - 1, but unsigned counters make differences and ratios in sinks easy to get wrong. I'll widen the slot parameter and both members to `int64_t`, which leaves headroom and keeps signed arithmetic. With that, the cast in `ExtractEntry` can go. Every override has to change its signature: `CStepSink`'s declaration and definition, and the test `Recorder`. Because they use `override`, any override I miss fails to compile rather than silently hiding the slot. Other subclasses in the project still need a look. A test should pin down that a total above 2^31 reaches the sink unchanged, for example in `Recorder`'s "total N" record. The archive for that probably needs a crafted header rather than real data.